The hover and signature-help request code is tied to the bridge layer. Each entry point unpacks a raw positional array of Python objects by index. Generic Python helpers such as method calls, equality and item setting are unqualified and reached through a hover-specific header and the bridge's shared header, even though diagnostics needs the same helpers. Swallowing an exception takes a handler that does nothing. I want each request handler to receive its arguments in a typed, named form, and the generic helpers to come from one shared place. Hover text, fallbacks and log messages must stay exactly as they are today.

Today `get_hover` takes a `PyObject* const*` and passes it straight to `jedi_request`, which builds the `workspace::Request` itself. The compact-hover and type-description handlers read `a[0]`, `a[1]` and `a[2]` by position. The file pulls its helpers from "hover/calls.h" and "lsp_bridge/bodies.h". That is where the unqualified `call_method`, `equals` and `call_at_position` probably resolve. Nothing in the handler body needs the bridge. The dependency exists only because the bridge owns the argument layout and re-exports the helpers. The diagnostics code uses its own unqualified copies of `or_else` and `add` the same way, so each area ends up leaning on the bridge for plain Python operations.

I will have `get_hover` take a `const workspace::Request&` and give the request to `jedi_request` as it is, so unpacking happens once at the boundary. The sibling handlers get small argument structs with named fields: `self`/`definition`, `definition`/`fallback_type`, and `self`/`code`/`module_name` for diagnostics. The generic helpers move under the `pyobj` namespace in headers split by concern: calls, logging and basic operations. `call_at_position` belongs with the request type, so it becomes `workspace::call_at_position`. A per-area methods header declares the handler signatures. I could keep "hover/calls.h" and simply qualify names inside it. That would leave a hover-specific header holding helpers that diagnostics also needs, so I prefer one shared home.

`append_docstring` uses `pyobj::except_exception` with an empty lambda. That is really "run this, ignore Exception", so a dedicated `pyobj::suppress(PyExc_Exception, ...)` states it directly. The signature side's `pyobj::except` with an explicit type object becomes `suppress` with `types.ptr()` in the same way. The key edge case is the scope of what gets ignored. It must stay Exception-derived only, so that a KeyboardInterrupt or SystemExit raised during the docstring read still propagates. I need to check that `suppress` matches on the given type exactly as `except_exception` does. The help fallback keeps `except_exception`, because its handler actually logs and returns None.

The debug calls now wrap their format strings in `PYOBJ_NAME`. The text of each message stays character for character the same: "[LSP] Hover: found %d definitions", the help-fallback lines, and the request and error templates passed to `jedi_request`. The wrapper probably lets the log helper reuse a cached Python string instead of building one per call. That needs a look to confirm, but the observable output should not change.

Other places have to move along with this. `jedi_request` must accept a Request and typed format names instead of the raw array and C strings. The signature-help file and the compact-block file need the same qualification and include changes. The diagnostics handler also changes signature. Whatever registers these handlers with Python must now build the Request or the argument structs from the vectorcall array before calling in. That registration code is where the positional layout will live, and it needs a careful review so the index order still matches the Python-side method signatures.

Tests should check that behaviour is unchanged. In detailed mode, a function, a class, a module and an "other" definition each produce the same fenced blocks as before. Compact mode still skips empty blocks, and a mode switch mid-request still applies from the next definition. A definition whose docstring raises still gets its block, without the docstring. When inference is empty, `help()` results are used, and a failing `help()` yields the nothing-to-show result. The debug log text should be asserted verbatim. Signature help should still produce the same `activeSignature` and parameter documentation.